On Windows the fdupes listing is unfriendly. It ends lines with a bare LF, which Windows scripts and editors don't expect. It also doubles every backslash, and on Windows the backslash is the path separator, so every path comes out mangled. Windows users need plain paths with CR LF line ends.

Today ProduceListing ends each fdupes path line, and the blank line after each group, with '\n'. EscapedLine writes a backslash as two and a newline as backslash-n so that each line holds one path. That escaping makes sense on POSIX, where a name can hold a newline. On Windows no name holds a newline and the backslash is the separator, so the escaping only corrupts every path. I'll compile EscapedLine down to returning the path unchanged under _WIN32 rather than adding an escaping flag at the call sites. I'll replace the literal newlines with a shared kLineEnd constant from the header, because the dry run's plan uses the same line end. The JSON branch stays "]}".

The header comment, the help text and dry_run.cpp need to match. A test should pin down that a Windows listing keeps a path like C:\a\b as it is and ends in CR LF, including the group separator. On POSIX the output must stay byte for byte what it is now.